The test setup seeds the intranet server's listen address by writing a settings file itself, with the file name "VeltranoIntranet.ini" and the "ListenAddress" key copied by hand. If the panel ever keeps the address somewhere else, the tests would quietly seed the wrong place and start the server on every interface. The panel should be the single owner of how the listen address is read and kept. Tests and other code should be able to set or read it without building a panel.

Today the panel reaches the address file only through `addressFile()` in the anonymous namespace. `buildControls` reads the value inline, with `AllInterfaces` as the default. The private const member `saveListenAddress` writes `listenAddress()`, syncs, and logs a warning naming `file.fileName()` when the status is not `NoError`. The test's `SetupRun` builds its own `QSettings` from `ProgramDirectory::filePath` in `IniFormat`. That probably matches what `addressFile()` opens, but I still need to confirm it, and either way it is a second copy of the same knowledge.

I'll add two public static members on `IntranetServerPanel`. `storedListenAddress()` returns the kept value or `AllInterfaces`. `storeListenAddress(address)` writes, syncs and returns whether the status is `NoError`. I could make `addressFile()` public instead, but that would hand out the raw `QSettings` and let callers pick their own keys. Returning a bool lets the panel keep its warning while the test stays quiet. The warning now names `AddressFileName` rather than the full path, which is a small loss of detail I accept. The panel still passes `listenAddress()`, so an empty or blank edit is still stored as `AllInterfaces`. The store call itself writes whatever string it is given. The explanatory comment moves to the header, and `saveListenAddress` goes away. `SetupRun` then calls the store function and no longer includes `QSettings`.

A test should pin down three things. After storing "127.0.0.1", `storedListenAddress` returns it and the panel's edit shows it. With nothing kept, the value read back is `AllInterfaces`. Editing the field and finishing writes the trimmed text, or `AllInterfaces` when the field is blank.